Three popup windows, the flag window, the character editor and the text entry, each build their OK/Cancel button row by hand. Each also assembles its own chooser answer request to send back to the cell that opened it. The copies are nearly identical, so they can drift apart in labels, spacing, default-button handling or answer shape. The buttons should look and behave the same everywhere. The answer each window hands to the cell handler should be built in one place, so every window reports its result in exactly the same form.

Today cuiFlagWindow::Open builds its button panel directly. It adds spacing and a stretch, creates two QPushButtons labelled from the GI_AppInd_Button_OkCancel lines 0 and 1, and marks OK as the default. Accept then builds a local cmcCellObj with label Flex0 and a parent request pointing at it. It copies request_ into an answer with resultKind CRK_Chooser, action 0 and the decimal value_ as input, then calls the handler if both the handler and owner_ are set. The character editor and text entry repeat both blocks almost verbatim, so the duplication is the real problem.

I will move the button row into a shared helper, cuiAddOkCancel in app/cuiOkCancel.h. It takes the layout and parent widget and returns both buttons, so each window still keeps ok_ and cancel_ and wires its own clicked slots. The character editor passes a vertical layout and still applies its fixed widths afterwards, so the helper has to accept any box layout. The answer building goes into DeliverChooserAnswer, declared next to the cell views. It takes the opener request, the handler and the input text. The item kind defaults to Flex0 and the item to 0, which matches what all three windows send now. I keep the owner_ check at the call site because it is window state. The helper should still skip an empty handler, as the old code did. The helper can also return the handler's result, though these callers ignore it.

Tests should check three things. Accepting the flag window delivers a CRK_Chooser request with action 0 and the decimal value, and its parent cell is labelled Flex0. Nothing is delivered when owner_ is null or the handler is empty. OK stays the default button, and the labels still come from the same GTex lines.